The frmUser test file has grown too large. Its window fixture, which builds a settings store, an ini file and a user directory, opens the user window, and offers helpers to click, type, select and read back slots, is private to that one file, so no other test file can use it. I want the tests that cover typing and confirming entries in the user window split into their own test file. The layout, limit, delete and exit tests stay where they are. Both files should use one shared fixture, so coverage stays the same and each file is easier to read.

Right now the frmUser test file opens with an anonymous namespace. In it are a `scrambled` helper and a `UserWindow` struct. The struct owns a `TestFolder`, a `SettingsStore`, an `IniFile` and a `UserDirectory`, plus a `unique_ptr<frmUser>`. It offers `addUsers`, `open`, `box`, `button`, `list`, `click`, `select`, `type`, `slot`, `allSlots`, `mode` and `listed`. Because of the anonymous namespace, nothing outside this translation unit can reach any of it. The file holds two kinds of test. One kind checks the arrangement and list behaviour: loading, `SetMode`, name confirmation, the sixteen-user limit, the locked new-user button, delete and exit. The other kind drives data entry: masking of typed keys, saving into the next slot, refused entries, editing only the address, editing without typing, and the reminder that stores "leer".

I want the data-entry group in its own test class, and it needs the same fixture. Copying the struct would give two copies that drift apart. So I'll move the fixture and `scrambled` into a shared header under a name that says what it is, `UserWindowSetup`, and include that header here. I'll drop the includes that the fixture needs: TestFolder, IniFile, SettingsStore, KeyModul, UserDirectory, frmUser, QLineEdit, QListWidget, QPushButton and `<memory>`. The header has to bring those in itself. `shell/MessageBox.h` and `QSignalSpy` stay here, because the message-box capture behind `m_boxes` and the finished-signal spy are still used.

A header brings its own issues. An anonymous namespace in a header would give each including file a private copy. That works, but it is misleading. I'd rather make `scrambled` inline and keep the struct at namespace scope, with all member functions defined in the class body so they are implicitly inline. `MAX_USERS`, `UserName`, `UserPassword` and `UserEMail` must stay visible through the header's includes, because `sixteenUsersAreTheLimit` and `allSlots` rely on them. The remaining tests call `select`, `click`, `box`, `button`, `slot`, `allSlots` and `open`, and `nameConfirmation` compares against "leer" slots, so the shared struct must keep every one of those helpers with its current behaviour. That includes `type` sending per-character key events so umlauts work, and `select` scrolling to the item before clicking it.

The six entry tests come out of this class, together with their `_data` functions and their slot declarations. `typedKeysClearPromptsAndMask`, `newUserIsStoredInTheNextSlot`, `refusedEntriesSaveNothing`, `editingOnlyTheAddressKeepsThePassword`, `editingWithoutTypingSavesNothing` and `reminderStoresLeerAndAddressFollows` go to the new test class unchanged. Each of them asserts on `m_boxes`, so the new class needs the same message-box capture set up in its init and cleanup. That setup probably lives in this class's init and cleanup now, and I still need to look at how it is wired. The new file also has to be registered with the test build and with whatever runner `TestMain.h` feeds, or those tests would quietly stop running.

Everything left here only changes the fixture's type name, from `UserWindow u;` to `UserWindowSetup u;`. That applies in `loadReadsTheDirectory`, `setModeArrangesTheControls`, `nameConfirmation`, `sixteenUsersAreTheLimit`, `lockedNewUserDoesNothing`, `editAndDeleteNeedAMarkedUser`, `deleteMovesLaterUsersDown`, `deletingTheEditedUserEndsTheEntry` and `exitDropsAnUnconfirmedName`. Their assertions stay as they are.

To check the split, both test classes should build against the one header and run. The moved tests should keep the exact assertions they have today: the scrambled passwords in the slots, the message texts and icons for refused entries, the reset prompts ("Please enter a password." and the others), and `CheckUserLogin` succeeding with the umlaut password. The total count of test functions across the two files should match today's count, so I can see that nothing was dropped.